Beads on a form do not follow the form's zoom. When the window is enlarged or shown full screen, the beads keep their designed size and their one-pixel outlines, so they look tiny and thin against the rest of the scaled display. In the projector view they are also hard to see from the back of a room, because unfilled beads are only a thin ring. Beads should grow with the zoom about their own centres, with outlines that scale too. In the projector view they should be bigger still and always solid. Repaints have to cover the wider outlines.

Right now BeadArray::pixelRect turns a bead's twips straight into a pixel rectangle, so the form's zoom has no effect on it. paint draws each ellipse with a one-pixel pen, inset by half a pixel, and gives unfilled beads no brush. changed pads the old and new rectangles by one pixel before asking the form to update. All of this assumes a one-to-one scale, and the form can now be zoomed. The form keeps a designed size and a zoomed size and has a look that widens dots and lines, so the beads are the part left behind.

I want the zoom to live in pixelRect, because changed, paint and the visibility test all go through it. I take the designed rectangle and scale it by form_.zoom(). In the projector view I also multiply by a fixed Form::projectorBeadScale. The scaling is about the rectangle's centre, so a bead stays where it was placed and only gets bigger. Scaling the twips themselves would be the wrong choice: that would shift positions, and callers that read leftTwips would see values that no longer match what they set. When the factor is exactly 1.0 I return the designed rectangle unchanged, so nothing moves at ordinary zoom.

The outline width becomes form_.zoom(). The inset becomes half that width, so the stroke still sits inside the box the way the toolkit draws it. changed pads by the same width, otherwise a thick outline would leave traces behind after a move. In the projector view an unfilled bead gets a brush in its border colour, so it shows as a solid disc. Filled beads keep their own fill colour.

Positions also need to follow a resize of the form. I am adding stretch(sx, sy), which moves each bead so that its centre scales by the given factors while its designed size stays the same. The bead's size is left to the zoom in pixelRect, so the growth is not applied twice. The Form code that calls stretch on resize or on a change of window state still needs a look, so that it passes the ratio between the new and old size and not between the new and design size.

Tests should check three things. At zoom 1 with the projector view off, pixelRect equals the designed rectangle. At zoom 2, the rectangle doubles in size and keeps its centre. In the projector view the extra factor is applied on top of the zoom. A move at zoom 2 should update a region padded by two pixels. After stretch, the centres should be scaled and the widths unchanged. An unfilled bead should paint solid only in the projector view.